The destructive confirmations, such as soft factory reset, copying EEPROM to Flash or Flash to EEPROM, and hard reset, open a Yes/No question where Yes is the default. One press of Return therefore wipes or overwrites the panel's programming. These questions should default to No. Ordinary questions should keep Yes as the default, and a test should confirm which button each kind of question makes default.

Right now WxDialogs::AskYesNo always calls ShowMessage with wxYES_NO | wxICON_QUESTION, so wx makes Yes the default. I want the caller to choose. AskYesNo will take a DefaultButton argument and map No to wxNO_DEFAULT and Yes to wxYES_DEFAULT. The Dialogs interface should probably keep a two-argument overload that means Yes, so existing callers don't change. That explains the `using Dialogs::AskYesNo` in RefusingDialogs, and the other fakes and implementations still need a look. The four reset handlers in MyFrame pass DefaultButton::No. I'd rather not build a separate "dangerous confirm" method, because the only thing that differs is the default button.

The test uses wxTEST_DIALOG with a wxExpectModalBase<wxMessageDialog> subclass. It records GetMessageDialogStyle() and answers No, so no real dialog blocks. For No and for Yes it checks that wxNO_DEFAULT is set or unset as expected and that wxYES_NO is always present. It also checks the two-argument call, which should leave wxNO_DEFAULT unset. Answering No does not by itself confirm that nothing gets applied when the user simply declines.